Batch runs of the command line spend too much time writing JSON. Each analysis writes thousands of numbers and many fixed keys, and every key currently makes a round trip through QString before it becomes text. The output must stay byte-for-byte the same, just produced faster.

Right now JsonWriter builds its output in a QByteArray. The const char* overload of key converts its name with QString::fromLatin1 and hands it to the QString overload. writeString then encodes the whole text with toUtf8 and escapes it byte by byte, so even a constant ASCII key costs an allocation and a conversion. Doubles go through std::to_chars each time. Curves repeat the same value many times, for example a constant curve or steps, so the same text is formatted over and over.

I'll switch the buffer to a std::string and pull the per-byte escaping into writeEscaped. A writeLatin1 path writes char keys directly. writeString takes ASCII character by character and uses UTF-8 only for other text. For numbers I keep the last value and its text, and I compare by bit pattern so that a negative zero doesn't reuse a zero's text. The int values use to_chars as well. Because m_hasMember becomes a vector of char, it no longer has std::vector<bool>'s packed-bit access. text() now returns a QByteArray copy instead of a const reference. Callers that hold the reference need a look.

Tests should pin down:
- identical output for escapes, control characters and non-ASCII text
- repeated doubles
- 0 followed by -0
- non-finite values, which still write null